The MEDLINE parsing benchmark only times the parser. It does not check that the parser stays within a fixed factor of the least possible work. It also only feeds the parser many ordinary records repeated. No input has one record whose abstract runs over a very large number of continuation lines. A slowdown that grows faster than the input, such as copying a long value again and again, would not show up. We want the benchmark to compare the parser against a simple scan baseline and fail when the parser falls too far behind. It should do this both for repeated records and for one huge record, at each size.

Today BM_ParseMedline builds its text only with MedlineText, which repeats the exported records until the text reaches the requested size. It then times ParseMedline in a plain loop at 128 KiB, 1 MiB and 8 MiB. That input has many short fields, so any cost that grows with the length of a single field stays hidden. The abstract path is a good example: each continuation line is appended onto the value, and a long abstract may be regrown and then copied into the record. The loop also reports throughput without any bound, so a regression only shows up if someone compares numbers by hand.

I want a second input shape, OneLongRecord, controlled by a second benchmark argument. It is one record with a wrapped title, two authors, and an abstract that repeats a continuation line until just before the target size, followed by the tail tags. The text is then padded with line feeds so that its length matches `size` exactly and bytes per second stay comparable. The guard `size - std::min(size, text.size())` matters for tiny sizes, where the fixed header and tail already exceed the target and a plain subtraction would wrap around.

For the bound I will use the shared helper MeasureAgainstFloor together with CountWithMemchr from bench/FloorRatio.h, since the summary benchmark is taking the same route. The floor is one memchr pass over '\n', because any line reader has to stop at every line feed. A ratio limit of 3.0 keeps the parser within a constant factor of that floor. I choose this over hard-coded timings because timings depend on the machine. Because the check is a ratio at every size, it also states linearity directly: if time per byte rises with the size of the single record, the ratio will grow and the limit will catch it.

The benchmark now runs through ArgsProduct over the three sizes and {0, 1}, with the arguments named "bytes" and "one_record". SetBytesProcessed still uses range(0). The parser side will probably need work so that the one-record case actually meets the limit: reserving room for the whole field once it is long, swapping the finished value into the record instead of copying it, and using memchr for the line scan. The test should therefore show that the one-record ratio stays under 3.0 at 8 MiB just as it does at 128 KiB.